The test fixtures that write analysis results into the working database each spell out their own column lists for the displacement, support reaction and member-end result tables. These lists are copied in several places: the table fixture, the report project builder and the model writer. One of them uses plain literals where another wraps the same names in QStringLiteral. If a result column is renamed or added, every copy has to be found and edited by hand, and a missed copy silently produces a fixture that no longer matches the real schema. I want one shared definition of each result table's columns that all test fixtures use.

Right now the table fixture keeps a file-local kMemberEndFields in its anonymous namespace. It writes the node displacement table with an inline list: Case, No_, then ⊿X, ⊿Y, ⊿Z, ⊿θx, ⊿θy, ⊿θz. It writes the support reaction table with another inline list: Case, No_, PX, PY, PZ, MX, MY, MZ. The report project builder has its own kMemberForceFields with the same eighteen names, plus the same two inline lists. The model writer repeats the displacement and member-force lists again. So there are two or three copies of each column set, and they differ only in whether QStringLiteral is used. That is exactly the kind of drift that breaks a test fixture quietly.

The fix is a small shared header in the test common directory, common/ResultFields.h, in the testenv namespace. It holds kDisplacementFields, kReactionFields and kMemberEndFields. Every fixture includes it and passes those constants to AppendRows. I keep the name kMemberEndFields rather than kMemberForceFields, because the list also fits the equivalent nodal load table. The report project already feeds that table the same list. I could instead have had one fixture export its constants for the others to use, but that ties unrelated fixtures to each other's headers. A neutral header that holds only the column names keeps the dependency flat. I don't want to pull column names from the production schema code here, because the fixtures are meant to state the expected layout on their own.

The order of entries must stay exactly as it is now. AppendRows pairs fields with row values by position. The MemberEnd and Six helpers build rows in that order: case, member or node, then the values. Any reordering in the shared list would shift data into the wrong columns without a compile error. The model writer is a header and sits outside the testenv namespace, so it needs the testenv:: prefix. The two .cpp fixtures are already inside testenv. While I'm in this area I'm also adding a SetValues helper to the report test header. It updates specific fields of a row by No_ and, when the case number is nonzero, by Case as well. Tests can then tweak fixture values without copying these field lists again.

No new test is needed for this change itself, since it is a pure consolidation. The existing report and table tests that read these fixtures should still pass unchanged. That confirms the shared lists match the old inline ones name for name and in the same order, including the ⊿ and θ characters.